The HTTP transfer component always downloads a body from the start and sends no User-Agent line. Users need to resume an interrupted download into an existing output file, set their own User-Agent, and read the target of a redirect. This matters for large or unreliable transfers.

Today the Impl struct holds only the retrieve mode, the replace-when-complete flag and the output-file error as per-request settings. Execute2 always opens the output file with OpenForWrite, and the request carries neither a User-Agent nor a Range line. To resume, I add a restartAt offset to Impl, defaulting to 0. When it is above 0 and there is an output file, the request asks for "bytes=N-", and the file is opened for appending only if it already holds exactly that many bytes. I keep the offset apart from the request so that the request's rangeFrom is reset to 0 each time Execute2 runs. I also keep a userAgent string that defaults to "tavsock/" plus the version, and the setter refuses control characters so a value cannot inject a header line.

I also want to know when a reset breaks into a response. I add a cut flag that StartConnection clears, so a half-received resumed body is probably not taken as complete. That still needs wiring in the error path. Tests should cover the Range line, a size mismatch refusing the append, the User-Agent text and its rejection of CR or LF, and RedirectURL resolving a relative Location.